The benchmark times the plain read, the member search, the expiry lists, the exports and the CSV import. It does not time the two readings that now run on their own: the expiry counts shown on the start window, and the figures behind the statistics window. Both read the whole archive. We need to know how long they take on a large archive, in the same table and with the same best-of-three measure, so that a slow count or chart can be caught.

The benchmark builds an archive in a temporary program folder. Each row in `righe` pairs a label with a `Misura` timing and a count, and the timing is printed as a ratio to the plain read. The start window now counts expired and expiring members on a worker thread through `ContaScadenze`, and the statistics window works out its figures with `CalcolaStatistiche`. Neither appears in the table, so a large archive could make them slow without anyone noticing.

I will add two rows right after the suspended list, before the export rows. I will not drive the windows themselves, because the count runs in the background and its result arrives through a queued update of the label, which would leave the timing depending on the event loop. Instead each measured run opens its own `TArchivioSoci` with `ApriOCrea`, calls the function with `Oggi()`, and closes the archive. This mirrors what the worker does, where every run opens a fresh archive. It does mean the open cost is included in the time. The comment will say these readings are timed on the main thread, although they normally run on their own thread. I need to include `storage/Scadenze.h` and `storage/StatisticheSoci.h`, and update the header comment so it lists the two new timings.

For the count column, the expiry row reports scadute plus inScadenza and the statistics row reports `schede`. Both values are captured from inside the lambda. The row's initialiser reads `contate` or `lette` only after `Misura` has run, and that holds only if the braced list is evaluated left to right. That is what braced initialisation guarantees, so the count reflects the last run. Whether these numbers agree with the lists belongs in the tests, which compare the start window's counts with the expiry lists on fixed days and check that anonymised cards are not counted. The benchmark only records the time.